Every drill program source ends with the same boilerplate: a private builder plus a cached accessor that hands back a static singleton. Callers should be able to build a fresh program by value and decide for themselves whether to cache it, for example to construct several programs side by side or in tests.

Today each drill file, this "bigsub" one included, defines makeProgram inside an anonymous namespace. It then exposes only thisDrillProgram, which returns a reference to a function-local static built on first call. So every file repeats the same static-caching wrapper, and the only public entry point forces a process-wide singleton. That makes it awkward to build a program twice or to hold several of them, since the name thisDrillProgram is presumably identical in every file.

I'll move the builder out of the anonymous namespace, rename it makeDrillProgram, and drop the wrapper. The helpers such as printSettings stay internal. I'll do the same in all the sibling drill files so the interface stays uniform. The shared header declaration and every caller of thisDrillProgram still need a look and probably an update, including any caching they relied on. A test should confirm that makeDrillProgram yields name "bigsub" with the expected windows and menu buttons.